`clscrypt sha256` looks like sha256sum but doesn't act like it. `-c` takes exactly one list instead of treating the FILEs as lists. There is no `-b`/`-t`, `--tag`, `-z`, `--warn`, `--strict` or `--ignore-missing`, and `--quiet`/`--status` don't follow "last one wins". Scripts written for sha256sum break or silently misbehave.

`hex decode` only accepts the strict legacy layout, so hex that `decrypt --hex` reads happily can't be decoded here.

Also, every command, including help and version, reports success when its output is lost (for example `> /dev/full`). A lost write should fail with status 1.

Today the sha256 subcommand has five parts. `files` is a positional option. `-c,--check` is a string option holding one LIST path, and main records `check_given` from `count("--check")`. `--quiet` and `--status` are flags bound straight to booleans. That shape can't express `sha256sum -c SUMS1 SUMS2`, where `-c` is a mode switch and the positionals become the lists. So `-c` turns into a plain flag bound to a `bool check`. The `files` help text now says that with `-c` they are the lists, and the `check_given` field goes away. The options struct has to change in step: `check` becomes a bool, and it gains fields for the output marker, tag, zero, warn, strict and ignore_missing. `run_sha256` and its checking logic then need the matching work, which is the bulk of the job elsewhere.

The subtle part is precedence. In sha256sum the last of `-b`, `-t` and `--tag` decides the marker, and the last of `--quiet`, `--status` and `--warn` decides verbosity. If I bound each flag to its own bool, CLI11 would just set every one that appears and the order would be lost. Instead I keep the `CLI::Option*` pointers for those flags, leave `-b`, `-t`, `--quiet`, `--status` and `--warn` unbound, and walk `sha256->parse_order()` after parsing. `-b` and `--tag` set `binary` to 1 and `-t` sets it to 0. The struct starts it at -1, meaning none was given. Each of the three verbosity flags resets all three booleans so that only the last one stays true. `--tag` stays bound to `sha.tag`, because its line format applies no matter what comes after it. `--strict`, `--ignore-missing` and `-z` don't interact with anything, so they can bind directly.

There is a naming clash. sha256sum's `-t` means text mode, while this tool already uses `--text TEXT` to hash a literal string. I keep both and say so in the footer: `-t` is the sha256sum text mode, and `--text` is this tool's own. The `--text` description now calls it the legacy digest of the low byte of each character, so nobody mistakes it for hashing UTF-8. The example moves to `-c --quiet SUMS`.

For `hex decode`, I add `--lenient`, which accepts digits of either case and any characters between pairs, as `decrypt --hex` reads them. It makes no sense together with `--separators`, so `--lenient` excludes that option and CLI11 rejects the combination. While I'm touching `--separators`, I restrict it to `CLI::Range(0, INT32_MAX)` with an empty description, so the help shows just `N` and a negative count is refused at parse time. The footer explains that without `--lenient` the conversion is the legacy one, and it gains a `--lenient '41:6a'` → `Aj` example.

Output loss is the last piece. Checking stream state at the end of each `run_*` would miss help, version and early returns. So I register `close_standard_output` with `std::atexit` before parsing. The POSIX and Windows versions flush `std::cout` and `stdout`, check `ferror`, then close descriptor 1. An EBADF from a never-opened stdout is tolerated, and any real loss prints "write error on standard output" and `_exit`s with failure. Registering before parsing means even a help screen sent to a full device fails.

Tests should pin down several things:
- `-b -t` gives the ' ' marker, and `-t --tag` gives tagged `*` behaviour.
- `--quiet --warn` warns and `--warn --status` prints nothing.
- `-c` works with two lists and with stdin when none are given.
- `hex decode --lenient '41:6a'` prints `Aj`.
- `--lenient --separators 1` and `--separators -1` are both usage errors.
- `clscrypt --help > /dev/full` and `sha256 x > /dev/full` exit 1 with the write-error message.
- Running with stdout closed and writing nothing still exits 0.